A folder made by the kill-test harness's Create, and a folder after a routine's prepare step, are closed without their writes being synced to disk or a durable point being recorded. Open-time repair now removes only rows past the last completed sync. So these seeded folders should start from a proper state at rest, as File New leaves one.

Create builds the empty tables, opens a session, and adds the root job and the Wastebasket. It then calls CloseTables straight away. When a routine has a prepare step, Create reopens the folder in a second CKillSession, runs prepare, closes again and checks Quiet. The repair at open now trusts the folder's durable point, which is the last completed sync. A folder that was only closed has no such point covering its rows. A later cut could then make the repair take out seeded rows the test expects to keep, or the seeded state would not match what the program itself leaves on the disk.

Before each close I call MakeDurable() on that session's document (session.doc, then prepared.doc), and I treat its failure like any other setup failure by returning 1. That is done for the initial root and Wastebasket, and for the prepared state. I make it durable before closing, not after, because that matches how DocumentFolder::Make now ends File New. A test should check that a killed routine's folder still keeps every row written during prepare.